The reply reader turns a down payment given in percent into an amount of money as soon as it reads it. That ties the conversation to the loan arithmetic. It also leaves the program's entry code deciding on its own where prompts go and how a refusal with a detail is printed. The wanted outcome is a conversation that only takes down what the person typed, including whether the down payment was a share, and leaves the working out to the planning step. The conversation should also own the choice of prompt destination and the way refusals are printed.

Today, when the down payment is typed with a unit after it, the reader calls percentOf on the exact price and the down payment. It parses the result back with strtod into replies_.downPayment, so the Replies handed on already hold money. That is the only arithmetic the reader does. It also means the reader needs exact arithmetic loaded before the loan is even planned. I'd rather keep Replies as the conversation took them. The reader records a flag, downPaymentShare, set from unitAfter_, and the new planning code turns the share into an amount when it builds the loan. Replies moves to the plan header with that flag documented. readReplies must clear the flag at the start, as it clears unknown, so that a second pass over the same Replies does not carry a stale share.

The comparison against the purchase price, which refuses a down payment larger than the price, still runs before the flag is set. I'll leave that check as it is.

The conversation also gains two helpers. startConversation chooses where prompts go. With --csv, prompts go to stderr when stdin is a terminal and nowhere otherwise. Without --csv, prompts go to stderr when stdin is a terminal but stdout is not, and to stdout otherwise. say prints a Refusal through refuse and puts its detail, if any, on its own line on stderr. This needs unistd.h for isatty. Callers in the main code probably have to switch to these helpers, which needs a look.

Tests should pin down two things. First, a percent down payment gives the same loan and cents as before. Second, the prompt destination is right for each combination of terminal and csv.